A show whose background music file has a double quote in its name, such as say "hi".wav, should still play its music. The player opens the music with a command that puts the file's path in quotes, so a quote inside the name may cut the path short and leave the show silent. The player test suite should cover this end to end.

The PlayerAudio fixture's PlayAndRecord builds a one-slide show and always names its music "music" through show.BgmFileName. That means no player-level test can check how the music's file name travels into the open command, which wraps the path in quotes. A name containing '"' is the case most likely to go wrong. The audio layer is getting its own unit test, in which the open command's path runs to the last quote. I still want one test that goes through the whole player and confirms a show carrying such a name is really heard.

I'll give PlayAndRecord a trailing name parameter that defaults to "music" and set BgmFileName from it. Putting it last with a default keeps every existing caller as it is. The new test, MusicNamedWithAQuoteReachesTheOutput, passes ToneWav() with bgm -1 and the usual display time and length. It uses the name say "hi".wav, and, like the plain wave test, expects more than 10000 non-zero bytes in the recording.